The saved-plot drawing code still depends on the window program's output layer for two small helpers: the saving factor and the time-stamp text. `nodalux render` is meant to draw into files without the window program, so saved-plot drawing should stand on its own.

Right now savingFactor and timeStamp are declared in the output header, next to saveplot and printer, which take Desktop and PlotView. They are defined in the output source, which pulls in QLocale for the stamp. SavedPlot.cpp includes output/Output.h only to reach these two, so anything that links the saved-plot code also drags in the desktop-facing output code. Now that the render path is leaving the window program's main, probably for its own entry point, that dependency is in the way. Both helpers are pure (a choice to a Single, a QDateTime to locale text), so they belong with the saved-plot code.

I'll move both declarations into SavedPlot.h, next to savingSizeName, and both definitions, with the QLocale include, into SavedPlot.cpp. Then I'll drop SavedPlot.cpp's include of Output.h. Output.h will include SavedPlot.h so its current callers still build. Behaviour stays the same: 0 still gives 0.5, other choices pass through, and the stamp keeps the system locale's ShortFormat. A test should pin savingFactor(0) == 0.5 and savingFactor(n) == n, and should check that the saved-plot code builds and links without the output source.